Reading a JSON object gets slow in proportion to the square of its key count. Each key read is compared against every key already kept, so that repeats can be merged. That costs nothing for the two-to-four-key value objects the service normally sends. A single answer holding an object with thousands of keys, though, takes time out of all proportion to its size. Reading should stay roughly proportional to the object's size, whatever the keys are, and duplicate handling must not change: a repeated key keeps its first position and the last value wins.

Today `Reader::parse_value` builds an object's entries as a vector of key/value pairs, with room reserved for four. For every key it runs `std::find_if` over all entries so far. If the key is there, the new value replaces the old one in place. Otherwise the pair is appended. The linear search makes an object of n distinct keys cost on the order of n² string comparisons, and the body size is the only thing bounding n.

I want to keep the vector as the storage, so order and the duplicate rule stay exactly as they are, and put a lookup helper beside it. For the small objects that are the normal case, a plain scan is fastest and allocates nothing, so the helper keeps scanning below a threshold of 16 entries. Once the object reaches that size, it builds an index of every key seen so far with its position and uses the index from then on. I'm choosing an ordered `std::map` rather than a hash map on purpose. Its lookups are logarithmic whatever the keys are, while a hash table's worst case depends on keys that the sender chooses. The helper must record a key before the pair is moved into the vector, because the key is moved out at append time. The position recorded is the current size, which is the index the new entry is about to get.

The edge cases sit around the switch. At exactly 16 existing entries the next new key triggers indexing, so 16 and 17 keys both deserve a test, as do a small object and a very large one such as 5000 keys. For each size, a test should repeat the first key and the last key and then add a new one. It should check that the object's size grows by one, that k0 stays first and carries the later value, that the last key takes its new value, and that the new key lands at the end. A raw custom-field value with a repeated key should also still read back with the last value.